When the X server connection breaks while Xlib is sending a request, qmk-run dies silently with status 141 from SIGPIPE instead of reporting a broken display connection. The broken connection should be reported as an error, not shown as an unexplained signal exit. The usage text's exit statuses should match.

InstallSignalHandlers currently installs OnTerminatingSignal for SIGINT, SIGTERM, SIGHUP and SIGPIPE, skipping any signal that was ignored on entry. SIGPIPE was meant for a reader of standard output that left, as in qmk-run | head, so the server would be stopped before the runner exited. But Xlib writes to the server socket without protecting itself from SIGPIPE. A connection that breaks during a request therefore ends the runner with 141, and the X error path never gets a chance to say what happened. I am setting SIGPIPE to SIG_IGN outright, not just removing it from the handler loop. That way, writes fail with an error instead: Xlib sees the broken connection, and a departed output reader makes the next result line fail to write. The usual exit path should then stop the server.

The usage text must drop 141 and SIGPIPE from the exit statuses. Whether a failed result-line write is really detected and turned into a non-zero exit still needs a look. A test should check that a closed output pipe gives an ordinary failure status, not 141, and that SIGINT, SIGTERM and SIGHUP still give 130, 143 and 129.